The Debian package that `make package` produces is not checked for quality, and the installation leaves out pieces a proper Debian package needs: a manual page for the `tellerkiste` command, a copyright file, and a Debian changelog under the program's documentation directory. lintian would flag these as errors or warnings, so the package is not ready for distribution. I want the installed tree to contain those files, and I want the test suite to build the .deb and fail whenever lintian reports any error or warning. That keeps packaging regressions from going unnoticed.

Right now `InstallTest::initTestCase` works out the build directory as a local `const QString build`. It first checks that `CMakeCache.txt` and the built `tellerkiste` binary are present, then runs `cmake --install` into a temporary prefix. A data-driven test then checks a fixed list of installed files: the metainfo, the MIME package, the scalable icon and the PNG icons in several sizes. Nothing builds the Debian package, and nothing checks for a man page, a copyright file or a Debian changelog. Those gaps are exactly what lintian complains about for a binary package.

I want the test to cover the packaging. A new test needs the build directory again to find `CPackConfig.cmake`, so `build` becomes a member of the test class and is assigned in `initTestCase` instead of being declared there. The expected-files table gains `share/man/man1/tellerkiste.1.gz`, `share/doc/tellerkiste/copyright` and `share/doc/tellerkiste/changelog.Debian.gz`. The second column is `false`, the same as the other data files, which I read as "not executable". The CMake install rules and the source files behind these entries still have to be written: the man page, the copyright text and the changelog, gzipped at build or install time as needed. `scripts/install-deps.sh` probably needs to install lintian too, since the failure message points users there.

For the check itself I run `cpack -G DEB --config <build>/CPackConfig.cmake -B <tempdir>` instead of calling `make package`. That keeps the output in a throwaway directory and avoids depending on the generator. I require exactly one `*.deb` in that directory, so a stale or missing artifact fails clearly. Then I run `lintian --fail-on error,warning` on it. I don't fully trust the exit code alone, because older lintian versions handle `--fail-on` differently. So I also search the output for lines beginning with `E: ` or `W: ` using a multiline regular expression. That catches warnings even if the exit code stays zero. Info and pedantic tags are allowed.

Some edge cases need care. If lintian is not installed, the test fails with a clear message rather than skipping, consistent with how the other tool checks in this file treat missing tools. A failed cpack run prints cpack's own output. The test should pin down three things: the three new files are installed where Debian expects them, cpack produces exactly one package, and lintian reports nothing at error or warning level.